The runtime's public C names, such as ArrayDescriptor, MatmulContext, DoubleDouble, and the TYPE_*, OBJ_* and ERR_* constants, carry no prefix. That makes them likely to collide with names in the programs and libraries that link against it. Every public type and constant should carry the F90 prefix, and every caller should use the prefixed names.

This file is a benchmark for the _MATMUL_SS driver. Its helper square builds a rank-2 real-64 descriptor whose extents and second stride come from n, and it spells the type as ArrayDescriptor and the constants as OBJ_PLAIN and TYPE_REAL. Once the public header renames these to F90ArrayDescriptor, F90_OBJ_PLAIN and F90_TYPE_REAL, this file stops compiling. So the only thing it needs is the new spellings, both in square and in the declaration of a, b and c in BM_MATMUL_SS_result. The descriptor's layout and values stay exactly as they are.

I could keep the old names alive as aliases or macros, but the point is to stop exporting unprefixed identifiers, so a compatibility shim would defeat it. Every user has to move at once instead. That includes the tests (their AD aliases and the ERR_ expectations), predot, the matmul and transpose code, and, probably, other benchmarks. A clean build of all targets is the real check, with the existing tests passing unchanged.